The mock renderer backend that tests use has no way to stand in for GPU timing queries. Library code that times frames on the GPU cannot be tested against it. Tests need to record timing query calls and script when results become ready and what values they return.

The mock backend records each override as a call, through Record or straight into Calls, and the tests check the order of those calls. It has no overrides for timing queries. The library side now gains frame trace events and a timing query counter, so it will probably begin, end and poll timing queries around frames. To check that, a test has to see those calls and control what the poll returns. A fixed canned answer is not enough. A test has to show "not ready" for a while and then a value. So I keep a queue of scripted answers that is read first to last. Each answer pairs a result code with a millisecond value. Once the queue is empty, the poll reports TimingNotReady.

Begin and end only record their id. The poll records its id too, and writes milliseconds only when the answer is TimingReady and the pointer is not null. That way a null out-pointer and non-ready answers leave the caller's value alone. I need std::deque for the queue. Tests should pin down the order of the recorded calls and check that answers are taken in order and that the poll falls back to not ready when they run out.